The test that checks the page rectangle reported by the PDF view against the white area actually painted only runs on a document whose pages all have the same size. A bug that picks the wrong page, or mixes up one page's geometry with another's, would go unnoticed. The test should use pages of different widths so that such a mistake makes it fail.

Today pageLayoutMatchesThePaintedPage loads m_textPdf, goes to page 1, and compares whiteArea(paintedViewport(*view)) with pageRectInViewport() clipped to the viewport. Both the painted rectangle and the reported one come out the same for every page, because the pages share a size. So if pageRectInViewport used the first page's size, or the painting used a neighbouring page's size, the two rects could still agree. The fixture can't tell pages apart, so the test can't either. I want a fixture whose pages differ in width. That way the painted white area for a given page has a unique size, and an off-by-one in page lookup shows up as a mismatch in either the horizontal extent or the centring offset.

I'll create m_numberedPdf in initTestCase with three pages of different widths, produced by a helper writeNumberedPdf that I still have to write. The test will then jump to page 2, the last page, which is also the edge case of the final index. I leave m_textPdf alone because other tests probably rely on its text content. The scroll value of 20, the 1.5 zoom factor and the data rows over zoom modes stay the same. In fit-to-width mode the page width depends on the page itself, so it should probably show the difference most clearly.